Importing scripts lets through text that is no script: a file or archive member with a huge number of lines, or one enormous line, is accepted as long as it fits the byte limits. The editor then spends seconds and a lot of memory showing it. Such files should be refused at import, each named with the reason, without using up the room left for real scripts. The reading of refused files should still be bounded overall. One damaged member should no longer cause the rest of its archive to be skipped.

Today ScriptsFromArchive walks the script members. Once `taken.why` is set, every later member is counted in `taken.skipped` and passed over. A member that fails `readIndex` sets `taken.why` to "cannot be read", so one damaged member ends the archive. Nothing looks at the shape of the text. Any decoded member that fits `budget.bytesLeft` becomes a script. The loose-file path in ImportScriptFile is the same. It checks `info.size()` against `bytesLeft` before reading and then pushes whatever ReadScriptFile returns.

The cause is that the only limits are byte limits. A text of at most kMaxScriptFileBytes can still be a huge number of short lines, or a single line of that length, and the memo chokes on both. The shared ScriptLinesProblem, built on MeasureScriptLines, gives one verdict about lines too many or too long. I apply it right after decoding, in both the archive loop and the loose-file path. A text it rejects is refused by name with the problem as the reason. For archives the refusal goes into a new `refused` list on ArchiveScripts, which ImportScriptFile turns into `skip` entries prefixed with the archive's file name. A damaged member is handled the same way: it is refused by name and the loop continues, so one bad member no longer stops its neighbours.

A refused text must leave the script budget to the others. That means the `bytesLeft` check has to move after the line check. If the size were checked first, as the loose path does now, a big non-script could set `budget.spent` and block real scripts behind it. The cost is that the file gets read before its size is weighed against the budget. That read is bounded by kMaxScriptFileBytes, and the existing comment already says a file too large to be a script is refused by the reading. With the check after the read, the charge becomes a plain `bytesLeft -= info.size()`, because the size is known to fit.

Refused reads still cost time, and unlimited refusals would let an import read without end. So ChargeRefused takes their bytes off a separate `refusedBytesLeft`. When that goes negative and nothing has spent the budget yet, it sets `spent` to a message about refused scripts, and everything after is skipped as usual. For a member that fails to read, I charge `entrySizeAt` only when it lies between 0 and kMaxScriptFileBytes. A member refused for its size was never read, and a negative size means unknown, so both charge 0. The line-shape refusal charges the bytes actually read.

ScriptBudget gains the refused allowance and the import code gains its limit constant. Where the budget is built needs a look so that `refusedBytesLeft` starts at that limit. The editor keeps its own check in showScriptText, since scripts can reach the list other ways. It reports too many lines or too long a line by message rather than a bool.

Tests must use scripts that pass the line rules. A full-size script becomes lines of 255 characters plus a newline, which comes to exactly kMaxScriptFileBytes. The test that expected a damaged member to end the archive is replaced. The new tests should pin down several things:
- a damaged member is named while its neighbours still import;
- a member refused for its lines leaves the script budget intact for the rest;
- enough refused bytes stop the import with the refused-scripts message;
- a loose file with too many lines is skipped with its problem and does not set `spent`.